The depth check that replays a toolpath against a simulated material grid misjudges cuts at narrow features. It shows this at gaps between toes as narrow as a cell, at pits narrower than the tool, and at single tall cells. It can miss material that a move really removes, or report a cut through material that is not there. The check should measure each move's depth faithfully on such small grids, so that tests on trap shapes can be trusted.

Right now cutsOfMoves lays its cells from half a cell before the blank's corner. The comment explains this puts the cell centres midway between those of a grid laid from the corner. The trouble is that with a stepover of a quarter tool and cells of an eighth, those midpoints can fall exactly on the raster's lines. A cell centre then sits on the path of the ball, and whether it counts as cut depends on rounding. I want the grid to start 0.3 of a cell before the corner. Then the centres coincide neither with the corner grid nor with the raster's lines. The extra row and column still cover what lies beyond the blank, and that holds nothing.

The second fix is the rim test. Today a cell whose centre lies exactly at distance r is skipped, because the test is d2 >= r*r. But at the ball's rim the flutes above it still cut down to the centre height, so the test should skip only when d2 > r*r.

The new test on plateaus, single tall cells, ridges, pits and toe gaps, with tools of 6 and 1 mm, needs to pin this down. Plunges must stay within a step-down, cuts within a step-down plus the allowance and a margin, and rapids must go through no material. The largest reported cut must also agree with the deepest feed that cutsOfMoves measures.